The byte framing of the programmer unit's serial protocol is written out several times over: in the unit firmware's logic, in the simulated unit, in the loopback port that counts the replies it expects, and indirectly in the protocol monitor. The copies already disagree. One of them never times out a stalled command, and the simulator's cutoff is not quite the firmware's. The firmware's 16-bit millisecond count also wraps after about a minute, which the monitor has to work around. I want one framing behaviour that the firmware and all host-side models share, on a count that does not wrap in practice.

Today UnitLogic frames bytes itself. It keeps the command byte in m_command (0 means none), collects up to two arguments in m_arguments, counts them in m_received, and stamps m_lastByteMs as a uint16_t. tick() drops a half-received command once the wrapped difference is strictly greater than kUnitPartialCommandMs, so the limit is passed by a whole step. The two fault builds that leave out a rule are local constexpr flags behind #ifdef. complete() then reads m_command and m_arguments directly and clears m_command afterwards in receive().

The host side repeats this work. ProgrammerUnit in the simulator keeps its own m_pending vector and times out in microseconds with >=, which is not quite the firmware's strict rule. AvrLoopbackPort counts arguments with no timeout at all, so after a sender dies it can expect the wrong replies. ProtocolMonitor feeds a reference UnitLogic, but it has to call tick() by hand before the 16-bit count wraps. Every copy is one more place to drift, so I'll put the framing in one small class under the shared protocol headers. The firmware, the simulator and the loopback port then each hold one instance. It has to stay C++14 with stdint.h only, because avr-g++ builds it.

I considered simply widening m_lastByteMs and copying the firmware rule into the host models. That fixes today's mismatch but keeps several copies. A shared framer also makes the monitor's wrap workaround unnecessary, since with uint32_t milliseconds the count lasts about 49 days.

The framer's timeout is a constructor argument. UnitLogic passes kUnitPartialCommandMs, or 0 in the no-partial-timeout fault build, which therefore needs a constructor in the header. The #ifdef flags move to a shared fault-build helper queried through faulty(Fault::...), so the clock-unpowered check reads the same way. In receive(), a take() that reports the byte is not a command, or reports that it dropped a stale partial command, sets kStatusReceiveError. That matches the old path, where the implicit tick() inside receive() flagged the timeout and a non-command byte was flagged too. The framer must assemble the operand little-endian, as the old low-byte | high-byte << 8 did, and command() must stay valid after a completed command until the next byte arrives. The firmware's strict "more than the limit" comparison is the one the hardware keeps, and the framer should follow it exactly.

Other callers change with it. The sim unit derives a millisecond count from nowMicros() / 1000 and switches on the framer's event. The loopback port frames on the AVR's cycle clock divided by kCyclesPerMs. The monitor passes uint32_t times and drops its manual tick. The includes move from engine/ to protocol/. The AVR main loop, which calls receive() and tick() with a millisecond counter, probably needs its counter widened to 32 bits. I still need to check that.

Tests should cover a pause of exactly kUnitPartialCommandMs, which keeps the partial command, and one millisecond more, which drops it and sets the receive error. They should cover a non-command byte where a command is due, an operand's byte order, and receiveError() mid-command. The timeout fault build should never expire. A run past 65 seconds should keep the monitor, the simulator and the loopback port in agreement.